The receiver is gaining a listening channel that plays on its own audio output next to the baseband output. To decide whether the two outputs would share one device, the code has to know when two device ids name the same sound device. On Windows it cannot tell yet that the default device (-1) and the device it currently stands for are the same one. It needs to recognise that case, and to fall back to treating the ids as different when the system will not say.

The backend interface is getting a virtual same_device whose base version only compares ids, and the PortAudio backend overrides it by mapping both ids to a PortAudio index. The winmm backend in this file only opens devices and has no override, so there -1 and, say, device 0 count as different even when the mapper is playing to device 0. When the receiver opens audio it probably decides from this whether the baseband and listening channels collide, and a wrong "different" answer would let both open one device.

I'll override same_device in WinmmWaveBackend. Equal ids are the same device. Two distinct concrete ids are different. When exactly one id is -1, I ask the wave mapper which device it prefers and compare that to the other id. The ordinary headers lack DRVM_MAPPER_PREFERRED_GET, so I define it locally as 0x2000 + 21 with a comment naming the mmddk.h message. I send it through waveOutMessage or waveInMessage on WAVE_MAPPER, depending on direction, and pass pointers to an id and a flags DWORD. If the call fails or the id comes back as (DWORD)-1, the helper returns -1. Since the other id is known not to be -1, the comparison then answers "different", which is the cautious fallback. Tests cannot exercise the real mapper easily, so the backend-independent logic belongs with the receiver's tests.